During initialisation four windows are still only placeholder comments: the message from a friend, the man-of-the-year letter, the level-won screen and the level-lost screen. None of them is created. As a result a new level's letter from a friend never appears, and neither does the level-18 man-of-the-year letter. The map's shortcuts to a level's outcome also lead nowhere. These windows need to be built and loaded like the other windows at startup, wired to the level tasks and the main frame, and shown at the right moments. They also need to be released cleanly when the game objects are deleted.

In CVelmo::Init the steps for g_pMessFromFriend, g_pManOfTheYearWin, g_pYouWinScreen and g_pYouLoseScreen are bare comments between Step() calls. The trophy award window around them is created with new and then LoadForm, but these four globals are never assigned. The code that consumes them has nothing to reach. CLevelTasks reaches outward through s_Hooks, and CMainFrame through s_showManOfTheYear and s_endScreen, so the letters and outcome screens cannot come up until something fills those hooks.

I'll build each window in its existing slot, using the same new-plus-LoadForm pattern as CGiveTrophyWin, so the Step() progress count stays the same. The hooks need the windows to exist first. So after the man-of-the-year window loads I call InstallLetterHooks, and after the lose screen loads I call InstallOutcomeScreens.

I fill the hooks with small lambdas, as the file already does for the booty window's trophy progress, instead of having CLevelTasks include the window headers. friendWindowState reports absent, visible or hidden through the CLevelTasks constants. composeTaskMessage forwards the level, avatar, title and text to the friend's window. disableMapButtons calls SetCityMapButtonsEnabled(0). openManOfTheYear and CMainFrame::s_showManOfTheYear both just show the man-of-the-year window. The outcome installer sets CParentForYouWinScreenAndYouLoseScreen::s_drawFriendCard to CTabFriends::RenderFriendCard. It also sets s_endScreen to return g_pYouWinScreen for CBlind::kSlotYouWin, g_pYouLoseScreen for kSlotYouLose, and nullptr for any other slot. Every lambda that reaches a window reads its global at call time, and those that call into it check it for null. That way a hook fired during teardown, or before a window exists, does nothing instead of crashing.

Several other places have to change as well. DeleteGameObjects must reset s_endScreen to a lambda that returns nullptr, clear s_drawFriendCard, and delete both outcome screens next to DeleteEndings. It must also null the four CLevelTasks hooks and s_showManOfTheYear before deleting the two letter windows. Otherwise a stale hook could outlive its window. ReInitWindows needs ReInit calls for all four. The city map block renders both letters before the trophy window. Update runs the trophy window, then the friend's message, then the man-of-the-year window. The main render chain checks the lose screen and then the win screen, right after the final frames and before the end-of-game window.

Edge cases to check:
- If the win screen's layout fails to load, LoadForm logs an error and leaves the child pointers null, so its frame code has to tolerate that.
- The win screen's fireworks are static, so deleting and recreating the screen must not leak or double-free them. ReleaseForm nulls each one after deleting it, which covers this.
- A slot number that is neither win nor lose must give nullptr.

A test should confirm that after Init all four globals are non-null and every hook is set. s_endScreen should map the two slots to the right screens and return nullptr for any other slot. friendWindowState should track the friend window's visibility. After DeleteGameObjects the hooks should be null, s_endScreen should return nullptr, and the globals should be cleared. It is also worth checking that a level-18 task opens the man-of-the-year window, and that composing a task message while the map is up leaves the map buttons disabled.